When the graphics device drops the textures of a decoded video frame, the extractor goes on treating that frame as present. It still counts as held, TakeFrame can hand it out, and a seek to it does not decode it again, so the player can draw an image that has no picture in it. The job also reuses such an entry only after stale or finished ones. A frame whose textures were lost should count as absent: it should be passed over, decoded again on demand, and its image reused first. Callers also need a way to ask whether a frame is decoded and queued.

The queue keeps TQueued entries that each carry a frame number and an image. Today the frame number is the only thing that decides whether an entry is usable. Holds returns true when any entry's Frame matches, even a stale one, because a seek only ranks an entry for reuse. TakeFrame picks the nearest entry whose Frame is not negative. In RunJob an entry ranks 3 when it is free, 2 when it is stale and 1 otherwise, and the highest rank wins, with the farthest frame breaking ties. Nothing looks at the image's TexturesLost flag. So once the device has dropped an image's textures, the entry still counts as holding a valid frame. It can be handed to the drawer, and a seek to it does nothing, because Holds says it is already there.

TexturesLost is not the same as Stale. A stale frame still has its picture: it is still handed out and it is not decoded again. A lost frame has no picture at all. So I add the flag as a separate condition rather than folding it into the stale ranking. In Holds and in TakeFrame I skip entries whose textures were lost. In RunJob I give them rank 3, the same as a free entry, because their image is the first one worth decoding into. When a decode succeeds I clear TexturesLost along with Stale, so the reused image counts as whole again.

Callers need this too. The wrapper is probably going to ask whether a frame is decoded so it can decide when to ask for a draw, and it may hand back a Last frame whose textures are gone. I add IsQueued(frame) under the monitor. For a frame number of zero or more it uses Holds. For a negative one it reports whether any real, non-lost frame is queued at all, which serves as an "anything ready" check. Without the lost check, a caller would think a frame was ready when it had nothing to show.

There are some edge cases. In TakeFrame a tie on distance goes to the earlier frame. With frames 3, 4 and 5 queued and 4 lost, a request for 4 must return 3, not the lost 4. The flag is read with load() each time, since the device side can probably set it from another thread; a frame could be lost between the check and the draw, but the wrapper re-checks Last. Frame stays set on a lost entry, so QueuedFrames still lists it. That is fine, because it is about to be decoded into.

The test should queue 3, 4 and 5 and mark 4 lost, then seek to 5 with the source closed. It should check that 5 is marked stale but still handed out, and that a take at 4 returns 3. It should then seek to 4 and check that NextFrame becomes 4. Once the source opens, the only frame decoded should be 4, and it should land in the lost frame's own image with TexturesLost cleared. Taking frame 4 afterwards should return that same image with the new pixels.